Validation and inheritance lookup each carry their own copy of the rule that drops a link (kind 1 or 2) pointing beyond its palette list. The copies can drift, so a stale index might survive one path and later name the wrong entry after the palette grows. There should be one shared rule.

Right now ValidateLink checks the index against commonCount for kind 1 and against stageCount for kind 2, and resets kind and index to 0 when the index is out of range. FindLinkSource does the same reset inline and also treats a null list as out of range. The shot item check in cEdCommand::ValidatePalette has a third inline copy. Each copy is a chance for the rule to drift. I'll add one helper, KeepLinkInside, which zeroes the link when IndexBeyond and returns whether the link stands. The header will declare it alongside its comment. ValidateLink will choose the count by kind and call the helper. FindLinkSource will pass 0 as the count for a null list, so any index gets dropped there. The shot item check will call ValidateLink with the counts from LinkedPalette(1) and LinkedPalette(2).

IndexBeyond casts to uint32_t, so a negative index counts as beyond and is dropped. ValidateLink still ignores kinds other than 1 and 2. Tests should cover these cases. An index equal to the count is dropped, and count minus one is kept. A negative index is dropped. A null list in FindLinkSource drops the link and returns null. Kind 0 and unknown kinds are left untouched.